The library's shared logger, KvnCmnLog::glob_logger, is created on first use. Boost.Log does not make that creation safe when several threads log for the first time at once. Instances used on separate threads can therefore race on the first record. The logger should already exist when the library finishes loading, so the first call on any thread finds it ready.

Today glob_logger is declared with BOOST_LOG_GLOBAL_LOGGER, and the header says it is created on first use. That first use is whatever record comes first, and it may be on any thread. The interface promises that separate instances may run on separate threads. So two threads entering their first exported call at the same moment can both try to build the logger, and Boost.Log does not guard that.

I will add a setUp function next to write in the header and have LibraryAttach::attach call it before it installs the fault translator. That way the logger exists by the time any exported call runs. I prefer this to a lock inside write, which would cost time on every record and still depend on Boost's internals. Calling it from the load hook is the one place that runs once, before any host thread.

setUp only calls glob_logger::get() and has to be noexcept. If construction throws while the library loads, I swallow it. The first record then tries again, and write already drops a record it cannot write.

The header comment and the interface's log paragraph should both say the logger is set up at load. A test should check that the logger is ready right after attach, and that setUp never throws.